Some hosts call processBlock with blocks longer than the size they gave to prepareToPlay, for example 4096 or 16384 samples after preparing for 512, or 2 after preparing for 1. The plugin has to cope with that. It should play such a block exactly as the equivalent run of prepared-size blocks would play, with every event at the same sample and incoming notes recorded at the same beats. It must also stay free of heap allocation on the audio thread while busy notes play and recording is armed. Otherwise hosts that do this get glitches or wrong output.

The audio thread is meant to do no heap work. Buffers and scratch space are probably sized in prepareToPlay from the prepared block size. A host block longer than that probably overruns those buffers or makes them grow inside processBlock. The plan is to cut an oversized host block into slices no longer than the prepared size and run the normal per-block path on each one. Each slice's events are offset back into the host block's MIDI, and the playhead position is advanced per slice. Resizing buffers on demand would look simpler, but it allocates on the audio thread, so it is out.

Edge cases matter here. Incoming MIDI has to be routed to the slice that contains it. That includes a note-on at hostBlock − 1 and a note-off at sample 0. Recording then stamps each note at the beat of its own sample, not at the start of the block. A block with a prepared size of 1 and a host block of 2 exercises the smallest slicing. Output MIDI from all the slices has to merge into one buffer without that buffer reallocating, so the test reserves room with ensureSize up front. The first two blocks are exempt from counting, since one-time lazy setup may happen there.

The allocation test should run 15 busy notes with record arming and a moving playhead, over about two seconds at 48 kHz, for each case. It pins down that there are zero heap calls after warm-up. It also checks that more than 10 note-ons and more than 100 bends still come out, so silence can't pass the test. A companion test at 32768 Hz, where a sample is exactly 2^-14 beat, should compare sliced runs against prepared-size runs event by event. It also compares the recorded notes' start beats.